Undo and Redo apply the recorded step blindly. If the project's markers or profiles change without the document being told, a stored step can land on the wrong markers or past the end of a list. Such stale steps should be dropped, never applied, and the document should stay marked modified.

Right now OnEditUndo and OnEditRedo call StepBack or StepForward, which move the history over the step before the document has looked at it. Then they apply the step and clear the selection. That means I can't check a step against the current project without moving the history first. EditHistory already reaches the pending step inside UndoName and RedoName, through steps_[done_ - 1] and steps_[done_]. So I'll add a const Next(forward) that returns a pointer to that step, or null when CanUndo or CanRedo is false, and have both name functions use it. The document can then ask the step whether it still fits the project before anything moves.

If the step doesn't fit, the document forgets the history instead of stepping past the step. Later steps were recorded against the same stale state, so keeping them would be wrong. Next must stay const and leave done_ alone.

The tests should cover two cases where a change never reached the document: a profile's markers cleared, and a profile erased. In both, Undo should leave CanUndo and CanRedo false and IsModified true.